Every place that opens a position or game file builds its file-dialog options by hand: title, filter text, initial folder and default extension. The filter string in particular is typed twice with the extension inside it. I want a single, shared way to build these open-file options so the callers stay short and consistent.

Today GamePositions::OpenPositionDialog and GameInstaller::ChooseGameToInstall each default-construct a FileDialogOptions and assign Title, Filter, InitialFolder and DefaultExtension one field at a time. The Filter is written as "Saved VESK Games|*.VSG" or "VESK Game Files|*.VSK", which repeats the extension that is also set as DefaultExtension. A typo could make the filter and the default disagree. The setup is identical in shape at both sites, so a helper in positions/OpenFileOptions.h that takes a title, description, extension and folder and returns the filled options removes the duplication. I prefer this over a constructor on FileDialogOptions because that type probably serves other dialogs, such as save dialogs, where this shape may not fit.

The helper has to rebuild the filter as the description, then "|*.", then the extension, so both sites keep exactly their current filter strings. The extension is passed without a dot, as DefaultExtension is now. A test should check that the helper given "Saved VESK Games" and "VSG" produces Filter "Saved VESK Games|*.VSG" and DefaultExtension "VSG", and that it passes the title and initial folder through unchanged. Any other hand-built open dialogs in the project are worth a look so they can move over too.